ASCII STL files can hold several "solid … endsolid" blocks one after another, and some exporters write a multi-part model that way. Today only the first solid is imported, and everything after its "endsolid" is silently dropped, so users lose parts of their models without any warning. Each solid should come in as its own named group, with a nameless one getting the usual default name. A later solid that is truncated or garbled should make the file fail to load rather than import half a model. Separately, facets whose stored normal is all zeros currently smooth to black.

Right now BuildModel makes one group from the file's name, welds the corners of `file.FacetCount()` facets, and copies each facet's stored normal straight into `facetNormals` before building corner normals. The parser reads one solid and stops after its "endsolid", so anything after that is never seen. On the parser side, the first solid's facets stay in `File::facets` with `FacetCount`/`FacetAt`, because binary files decode facets lazily from `binaryFile`. Later ASCII solids go into a new `laterSolids` vector of name-plus-facets. That keeps the binary path unchanged, and `CheckBinary` has to clear `laterSolids` as well, so that a failed ASCII attempt leaves nothing behind.

In the importer I pull the per-group work into a template, BuildGroup, that takes a name, a welded mesh, a count and a facet accessor. The first solid uses a lambda over `file.FacetAt` (returning a value). Later solids use one that returns `const Facet&` into the vector. The welding side gets a matching `WeldCorners` overload for a plain facet vector. I reuse one WeldedMesh across groups. Reuse is fine because the welder clears positions and corners each call. It also means each group gets its own vertex set, which is what separate parts want. I prefer templating over copying later solids into a File, since that would duplicate memory and muddle what `FacetCount` means.

While here I handle zero normals. Many writers emit (0,0,0) for every facet. Those normals make the join test and the smoothing useless, and the model shades black. FacetNormal keeps the stored normal when its length is positive and finite, and otherwise falls back to `importkit::TriangleNormal` of the corners. A NaN component also takes the fallback, through the length comparison, and an infinite one through the `isfinite` check.

Edge cases on the parser side: a stray "endsolid" line and trailing text that opens no solid are skipped. A later solid cut mid-name, mid-facet, or before its "endsolid" rejects the file. A later solid must also respect the triangle limit. Tests should pin the names (including "Object" for nameless solids in any position), the facet counts, exact corner data of a later solid, and rejection of truncated or binary-garbage tails. An importer test should check two groups and non-black normals for zero-normal input.